Today the picture boundary function keeps one remembered answer and hands it to every caller whose file looks unchanged. The answer can be reused any number of times, and every call waits on a lock while another thread reads a whole file. The upload path should keep its read-ahead saving, while plain calls always read the file.

At present, boundaryForPicture compares the file's device, inode, size and modification and change times with those of the last call. It returns the last boundary on a match. Otherwise it reads the file and records the new answer. It holds a single static mutex for all of this, including the fileHolds scan, so calls from different threads wait on each other's full reads. The cache exists only so that the HttpController read-ahead during metadata reading spares the request a second read. Yet it applies to every caller, and an answer is never consumed.

I am splitting the function in two. boundaryForPicture becomes a plain read again. A prepare step identifies the file, scans it outside the lock, and then stores the identity and boundary. The consuming step swaps the stored pair out under the lock, so it is used at most once. It returns the stored boundary only when a fresh fstat matches and the size agrees; otherwise it reads afresh. A non-regular file, or a failed fstat, means nothing is prepared. The two HttpController calls must switch to the new pair. Tests should pin down several things: a prepared answer comes back once, including a non-default boundary; a second consuming call reads again; a file changed in between is read again; and a plain call always reads.